The firmware update tool can already query a card, check image signatures and start or abort an update operation. It still cannot put an image onto the card. Nothing erases a flash partition, writes an image into it or verifies what was written, and nothing writes or reads the firmware of a port's transceiver. Installation needs all of these. Each must respect the caller's time-out, which another thread can raise, and must refuse bad arguments before anything on the card is touched. A card that answers out of step must fail the write rather than leave data misplaced.

Today this header declares the per-thread channel plumbing: opening the IPC channel, closing it and a single exchange with a card. On top of that it has the query, signature and operation requests. The flash data path has no requests at all. The message layouts for it are being added alongside: the erase with and without a digest, sector erase, the write head, checksum get, image verify and the transceiver write head. The installer that drives them, with its erase, write and verify stages, is new as well. So the header has to offer one request per card operation, in the same style as the existing ones. Each takes the bdf and returns an sdk_ret_t.

The new part is that erase, checksum and image verification poll. The card answers "still erasing" or "still checking" and has to be asked again. The installer's time-out lives in another thread as a std::atomic<bool>. I pass it to each long request as a const reference. Each request reads it before its first exchange and after every wait, and returns 39 once it is set. The waits between polls must not outlast the command. I want one helper, rfc_wait, that sleeps the given seconds but returns early when the flag is set or the thread's deadline passes. The flag is a pointer there so callers without one can pass null. Checking the flag stays with the caller. I also expose rfc_channel_open so that code can tell whether the thread's channel is up. This fits the rule that each thread talks to its own card without locks.

The hashed erase rejects some arguments before it sends anything: a digest type other than "sha512", or a version longer than 62 characters. The request's version field is 63 bytes and NUL-terminated. I want those checks in a separate predicate that the installer's dry run can call. Then a bad manifest fails before any partition of the package is written, not halfway through. The installer already only hashes sha512 images for the same reason. Digests arrive as 128-digit hex text, and the wire wants 64 bytes. rfc_digest_from_text converts them two digits per byte, treats a pair that does not start with a digit as 0, and pads short text with zeros. It never reads past the end.

For the write I keep the card honest. Every chunk's answer is the offset the card expects next. If that is anything other than the bytes sent so far, the write fails with 255. It does not seek to where the card asked, because that could put data in the wrong place. The write always starts at offset 0 and sends the whole file. The transceiver write follows the same rule with the byte count the module reports. It refuses with 0xFFFFFFFF any partition that is not the transceiver EEPROM. It also reports progress through an optional fw_progress_t and callback, capped at 100, after each accepted chunk. That is why this header now pulls in the progress header and <atomic>.

The rest follows from the other pieces. The emulator needs a flash model that remembers the version a verified write gave a partition. After an install, the partition record then reports that version. The installer weights the erase, write and verify shares per partition. The version get hands back the card's 64-byte buffers unchanged. Either buffer may be null.

Tests should pin down several things. Setting the flag mid-erase or mid-verify ends the request with 39 without further exchanges, and a flag already set before the call sends nothing. A card answering a wrong next offset yields 255. The hashed erase's argument checks hold at the 62/63-character boundary and for a non-"sha512" type. Digest text parsing covers short and non-digit input. The transceiver progress never exceeds 100, and a non-EEPROM partition gets 0xFFFFFFFF.